Walking every record of a table through the dataset is slow. Each field read recomputes that field's buffer size from its type descriptor, and reports touch hundreds of fields per record. Per-field overhead like this should disappear so that full passes over large tables run faster.

Right now BufferBytes(i) fetches FFieldProps->Field(i) and switches on FieldType every time it is called. For a 'C' field the answer is Width + 1, and a field with no name gives 0. The inputs don't change once the table is open, so repeating the switch for every field of every record is wasted work. I'll move the switch into a static BytesOfField(const TDTField&) and add ComputeFieldBytes(). That function fills FFieldBytes, a vector of uint16_t indexed by field number with slot 0 unused, with Count()+1 entries. BufferBytes then becomes a plain lookup. I considered caching lazily inside BufferBytes, but it is const, and filling the table once at open is simpler.

The call has to go into OpenTableInArea's finish step, right after FFieldProps is created, so the design-mode path gets it too. Any other place that rebuilds FFieldProps probably needs the same call, and that still needs a look. BufferBytes now doesn't check bounds, so callers must pass 1..Count(). A test should check that BufferBytes returns the same values as before for each field type, and 0 for a field without a name.